Each file item carries full-size digest storage even though most files never need the whole-file digest. Small files hashed whole by the first-block read also keep that whole digest only so it can be written to the cache. Per-item memory should shrink to what comparison actually needs, and cached digests must still be saved correctly.

Today ReadBatch keeps a vector of char flags, one per file. TryShortHashFromMemory sets a bool when the small file's digest belongs in the cache, and SaveToCache later reads f->FullDigest() from the item itself. That only works because the item holds its whole digest. Once a small file keeps only its first-block digest (the first 8 bytes of the whole one), and the whole digest lives behind a pointer into the folder's blocks, the item no longer has it to give. So the whole digest has to travel out of the read, alongside the file. That is why I am replacing the flag with a per-file TDigest slot, filled only when the digest is cacheable and left without a state otherwise. SaveToCache then writes an entry only where the slot's state is kValue.

This also means TryShortHashFromMemory and EnsureShortHash take a TDigest* instead of a bool*. When use_cache_ is off the vector is empty, and the use_cache_ check still passes nullptr. PrepareDigests needs the same treatment, and it saves in chunks of kCacheBatch so the whole-digest buffer stays bounded. Tests should pin down three things. Cached entries hold the whole hex digest, not the first 8 bytes. Non-cacheable files are skipped. Files already hashed from the cache produce no entry.